When a save fails and the current folder cannot be written, the error message and the proposed save name fall back straight to the home folder. The launcher starts the program in the learner's own folder, but a file dialog may since have moved the current folder somewhere read-only. In that case we want to suggest the folder the program was started in before resorting to home, so learners find their work where they expect it.

Right now writableFolder takes QDir::currentPath() and returns it if it can be written, or if home cannot be written either; otherwise it returns the home folder. Nothing remembers where the program began, so once a dialog has changed the current folder, the learner's own folder is lost. I'll capture the start folder once, in a namespace-level constant initialised from QDir::currentPath() before anything can change it, and try the current folder, then that start folder, then home, taking the first one canWriteIn accepts. If none is writable I keep returning the current folder in native separators, as before when neither candidate could be written. The header comment on writableFolder needs to describe the new order.

The tests need care, because this makes the answer depend on process-wide state. The error-detail test builds its expected "保存できる場所" line from QDir::currentPath() when the data rows are made. If an earlier test left the current folder unwritable or deleted, the code would now answer with the start folder and the expectation would be wrong. So each row should switch into its own fresh QTemporaryDir, put that path into the expected detail through a placeholder, and afterwards go back to the temp path so that the folder is not deleted while it is still current. savePlaceIsWritable probably moves into a "current" subfolder of its temporary directory. It should also reset to the temp path at the end so later tests do not start in a folder that has been removed.